When the trash holds a folder that another program moved in, its size is never counted. The "empty trash" confirmation then gives a byte total that silently leaves it out. The question should say how many such folders hold an uncounted size, so the user is not misled about how much will be deleted.

EmptyTrashQuestion sums entry.size over all entries and clamps negatives to zero with std::max. An entry whose size is unknown, which is probably a folder some other program dropped in with no size kept, therefore adds nothing. The text then reads "Объектов: N, байт: B" as if B were the whole story. I don't want to compute folder sizes at question time, because walking a tree just to ask is costly. Honestly naming the gap is enough. So in the same loop I count entries with size below zero. When that count is positive, I append a separate translatable phrase after a space, under its own key. When nothing is unknown, the text stays exactly as before.

The existing test should now check that the question ends with the count phrase, so any stray suffix would be caught. A new test builds a trash with one sized file of 5 bytes and one foreign folder renamed into files/ with a trashinfo record. It then expects the tail "Объектов: 2, байт: 5 (и ещё папки, чей размер не подсчитан: 1)", which also pins down that the folder's own bytes are not counted.